Parts of the source and tests don't follow the project's formatting style. There are over-long lines, one-line function bodies crammed with statements, and boolean operators placed at the start of continuation lines. The code should be brought in line with the formatter's output so that formatting checks pass and real edits stop being buried in whitespace churn. Behaviour must not change.

In printButtonPath, the tooSoon condition wraps with the && leading the continuation line. The showTooSoon call builds its message on a single line that runs well past the column limit the rest of the code seems to respect. The formatter probably wants binary operators to trail the broken line and long calls to be split after the + operator. So I'll reflow both statements and leave the logic alone. It still compares whole-second timestamps against kTooSoonSeconds, still resets lastRecordTime to now, still calls refused, and still returns false.

The same pass touches the tests and WeighingCore. Single-line bodies with several statements get expanded, long constructor initialiser lists are broken up, and a stray blank line goes. In the automatic-path test table I'll factor out the repeated settings and fence the table with clang-format off/on, so its hand-aligned rows survive. No new test is needed: the existing suites, the twenty-second rule included, should pass unchanged. That, plus a clean formatter check, is the proof.